The local service should fail the way the cloud client does when it is called wrongly. Bad arguments and calls made in the wrong state should raise the same kinds of exception: argument-null, out-of-range, bad-argument or invalid-operation. A failed request should also leave nothing changed. Today a lock request whose list of files contains a null can lock the files before the null and only then fail. Some internal failures can also escape as types the client does not know. Callers that rely on the client's behaviour need both cases to hold, and tests should pin them down.

The handlers check their arguments with `fail(ExceptionKind…)`. The layers below them throw their own structs instead: `NoSpace`, `IoFailure`, `InvalidText`, `UnsafePath` and `Refusal`. If one of these leaves the library, the caller gets a bare type rather than a `VyrCldapi::Exception` with a kind. So each of them should become a `VyrCldapi::Exception` with a fitting kind and a message. Disk and input/output failures and refusals become InvalidOperation. Ill-formed UTF-16 and unusable paths become Argument. `Refusal` and `IoFailure` keep their code or errno, so handlers can still answer with a response code.

The second problem is in `batch`. It checks for a null only when the loop reaches that file, so in `LockFiles` with plan.dwg followed by a null, plan.dwg is already locked when ArgumentNull is raised. Catching the null inside the loop and undoing the earlier work would mean rolling back every kind of batch operation. It is simpler to scan the whole list up front with `std::any_of` and fail before any file is touched. The null check inside the loop then has no work left and can go.

For the test I want one row per failure: a name, a call and the expected `ExceptionKind`, run through `TEST_P` with `row_name<Failure>` like the existing `Semantics` suite. The calls go straight to the `ICld_Integration` object in `w.services_.at("anna")` rather than through the bridge functions, because the bridge cannot pass a null `String`. The rows cover a null file to `LockFile`, a null among the files to `LockFiles`, a null id to `GetProjectInfo`, a negative version to `CreateProjectPartitionTag`, a negative time to `WaitForAllTasks`, and a zero coordinate system to `NotifyOnlineViewer2dModelUpdate`. Those should be ArgumentNull or ArgumentOutOfRange. An unknown partition to `SetProjectAndPartition` and a name that is not in the project to `FindFileInWebApp` should be Argument. `StartSyncDir` after `CloseProject` should be InvalidOperation. A few rows need the `World` (the project id, the folder), so the call takes it as a second parameter.

The test catches only `VyrCldapi::Exception`. Any other type escapes and fails the test outright, which is the point. If nothing is raised at all, it records a failure. After each call it checks, through `GetLockStatus`, that plan.dwg is not `LockedByMe`. That check is what catches the partial lock in the `LockFiles` row. Which user the bridge call speaks for depends on which user `World` selects by default, probably anna, and I should confirm that so the check is not vacuous.

These rows pin the exception kinds and the touch-nothing rule. The failures that come from below the handlers (full disk, ill-formed text, refused paths) are better tested where they arise. The store and hostile-folder tests elsewhere cover refusing a newer schema as InvalidOperation and sorting too-long paths from paths led outside by a link.